The path fuzz test and several other test sources are not laid out the way the project's formatter would lay them out: hand-packed initializer lists, wrapped boolean expressions and access specifiers and case labels indented by hand. Running the formatter over these tests produces a large diff, which probably buries real edits in unrelated whitespace noise and fails any formatting check. The wanted outcome is that these tests are exactly what the formatter produces, with no change to what they test or how they behave, so later changes to them show only their real content.

The path fuzz test has two string tables. `corpus` holds sample paths, from drive-letter and UNC forms to "<a>b>c", and `pieces` holds fragments: separators, dots, "://", a UTF-8 e-acute, and long runs built with std::string(40, 'a'), std::string(270, 'b') and std::string(300, '/'). Both are packed by hand, several entries per line. `IsPlainName` and the `plainExtension` condition in `CheckExtensions` wrap their boolean chains at points the formatter would not pick. None of this is wrong at run time. It is only out of step with the style the other sources follow, so any run of the formatter rewrites it.

I intend to run the configured formatter over the file rather than adjust the layout by hand. The related test files need the same pass. In them, `protected:` gets the one-space indent, `case` labels line up with their `switch`, and long declarations, one-line loops and if/else bodies are split or joined to fit the column limit. Editing these by hand would likely drift from the tool again. Letting the formatter decide means its next run finds nothing to change. The tool puts `corpus` one entry per line, probably because of the trailing comma after "<a>b>c". It also puts `pieces` one entry per line, aligned after the opening brace. The boolean chains get rewrapped: `IsPlainName` breaks after `name != "."`, and `plainExtension` moves its whole condition to the line after the `=`.

What must not move is content. Every string keeps the same bytes and the same order. That includes the escapes "\\\\server\\share\\dir", "\xC3\xA9" and the tab inside "a b \t/ c ". The fuzz helpers probably pick corpus entries and pieces by index from the seeded Rng, so a dropped or reordered element would silently change which inputs each seed produces. I also check the formatter's handling of adjacent string literals. In the serialization test, "A\xC3\xBF" "B" is split across lines, and the split must stay two literals. Joining them would let the hex escape swallow the B. The short-circuit order in `IsPlainName` and in `plainExtension` must stay exactly as it is. The "in place" output comparisons and the `MAX_LOCATION` and `MAX_EXTENSION` bounds stay untouched.

Beyond the formatter, nothing else needs to change: no headers, no build files, no helpers. The related tests get the same treatment in the same pass. If the formatter configuration produced something surprising, I would still keep its output rather than hand-tune it. A hand-tuned layout would just be rewritten on the next run.

There is no new behavior for a test to pin down. The check is that the suites still build and pass as before. For the seeded fuzz runs, the same seeds should produce the same inputs, which confirms the tables are unchanged element for element. A second run of the formatter over these files should leave them as they are.